Lines longer than a pass (no line feed in their first 96 bytes) currently drop out of the fast line pass into the general fallback, which stores the field and then recomputes the mark positions from scratch. Inputs with wide records hit this path on every line, so they lose most of the fast path's benefit. I want such lines handled quickly, reusing the mark information the fast pass has already gathered. Results must not change: the same field bytes and blank padding, the same consumed length and count, and the same marks, including when a CR sits at byte 95.

Right now the fast pass loads the 12 words last to first. In those loops it gathers `odd`, the non-line-feed bits of the top 32 bytes, and the non-mark bits for both halves. Only at the end does it test everything at once: field length, pending bytes, high bits, a missing line feed in bytes 64 to 95, and a non-ASCII mark. Any of these sends the line to `pass_any_line`. So a line that is plain ASCII but simply longer than 96 bytes throws away the marks it has just worked out. `pass_any_line` then handles `feed == kPassBytes` in a branch of its own and reruns `word_marks` over all the words.

My plan is to separate the two kinds of exit. The checks that make the fast computation invalid are length, pending, high bits, any of the first 64 bytes at or below the line feed, and a non-ASCII mark. These go first, in cheap loops that only build `odd`, and they still go to `pass_any_line`. If those pass, the others bits are valid. In that case a missing line feed in the top 32 bytes only means the line is long, so I pass the complemented others, `{~others_low, ~others_high}`, as ready marks to a new noinline `pass_long_line`. That function looks for the feed beyond the pass, stores the field straight from `from`, blanks from the line's end, and applies `marks_below` at the smaller of count and length. I keep it out of line so the hot function stays small.

The cost is that each word is loaded twice on the fast path. I accept this because the loads are cached and the early exit keeps the mark work off invalid input. An alternative is to keep a single pass and split only the final test. I reject it because the `feeds == 0` case would still need the validity checks computed, and that mixes the two exits again.

Inside `pass_any_line` I can drop the long-line special case. It now just sets `feed` from `find_line_feed` and falls through to the shared code. I am also simplifying that shared code: it stores whole words up to length, then writes `kBlanks` words from `count`. It computes marks only for the words below `kept` and no longer calls `word_marks`, so that helper goes. One thing needs checking: blank words written in steps of 8 from `count` can reach up to 7 bytes past `length`. The old masked stores and the exact `memset` never did that. I need to confirm every caller's field buffer has that slack. The `count == 1` check for `\x1a` now also sees long lines, but their count is at least 95, so it cannot trigger.

Edge cases to watch. A CR at byte 95 with the feed at 96 gives a count of 95, and the field must still come out right. A feed anywhere past 96 up to `pending`. No feed at all within pending, which must still return false from both paths. Marks that lie beyond `length`, or beyond the line's end, must stay masked. A non-ASCII byte or mark, or a byte at or below the line feed in the first 64 bytes, must never reach `pass_long_line`, because its marks would be wrong.

Tests should compare the fast pass with `pass_any_line` on the same input: field contents, `feed`, `count`, and marks. Cases to cover are lines of exactly 96 bytes plus LF or CRLF, much longer lines, marks inside bytes 64 to 95 of a long line, and pending shorter than 96. I would also add long lines with no line feed in the buffer, and short lines with a line feed in the first 64 bytes, which still take the fallback.